Save misbehaves when the preset shown in the bar no longer has a file. If the file was deleted while it was shown, Save quietly writes it again under the old name. If it was renamed and the host later restores a state that names it, Save does nothing and says nothing. In both cases Save should warn, as choosing a deleted preset already does, and leave the folder, the settings and the shown name untouched. Separately, the framework's own Save As dialog draws file names (Japanese ones, for example) that the embedded font lacks, so those names are not drawn properly.

Today saveSelectedPreset returns silently when the box's selected id does not point into presetPaths. That happens when the box shows a name with id 0, which is probably the case after a restored state names a renamed preset. When the index is valid, it calls writePresetFile on presetPaths[index] without checking that the file still exists, so a deleted preset comes back under its old name. The loading path already handles a missing file through presetFileMissing, but that function decides for itself whether to warn by reading comboLook.listShown. That check fits a choice made from the list. It does not fit Save, where the user has always asked for something.

So presetFileMissing should take a tellUser argument. loadPreset passes comboLook.listShown != 0 and keeps its current behaviour, and Save passes true. That way the missing-file path, with its relist and box reset, is shared rather than copied. In Save, when the index is out of range, I warn only if presetBox.getText() is not empty, because an empty box has no preset to complain about. When the index is valid I build the juce::File once, check existsAsFile first, and hand that same file to writePresetFile. refreshRequested must stay unset when nothing is written.

For the dialog, right after launchAsync the framework's FileChooserDialogBox, used where the system offers no dialog, should be the current modal component. I cast to it and give it a look-and-feel that falls back to the system font. That look has to outlive the dialog, so it becomes a member of the bar, declared in the header next to the chooser. A test should cover both the renamed and the deleted cases. It should check that the warning appears, that the folder's content is byte-for-byte unchanged, that the unsaved value and the shown name remain, and that nothing is flagged for refresh. A second test should check that two names the embedded font lacks draw differently in the dialog's rows and in its name field. That test needs the shared findOnDesktop and findInside helpers.